In the IP unit system, the performance table's header temperatures get converted to °F in place in the stored grid. Writing the headers a second time converts the already-converted values again, so the headings come out wrong. The stored grid should always stay in °C, and only the displayed texts should be in °F.

Right now gridHeaderTexts takes GridTemperatures by non-const reference. The headerTexts helper loops over each array by reference and overwrites every value with units::ipFromSi when the unit system is IP. MainWindow::writeGridHeaders then copies those values back into m_gridEvaporating and m_gridCondensing, so after an IP write the members hold °F. The member comment even admits this. Any later header write, and probably anything else that reads the grid as °C, works from the wrong unit. I could add a "has been converted" flag, but that only tracks the bad state instead of removing it. It is simpler to make the function pure: take the temperatures by const reference, build a local display value per entry, and leave the input untouched.

The header declaration and its comment need updating. writeGridHeaders should stop copying the values back, and the member comment should just say °C. The test currently checks that the stored grid stays in °F, so that expectation has to go. Instead, the test should check that calling gridHeaderTexts in IP a second time on the same const grid gives the same condensing texts. That pins down that no value is converted twice.